Large reports run to tens of thousands of pages with a hundred or more items each, and the laid-out document grows too big in memory. Each page item carries full-width style, offset and length fields even though almost every item needs only small numbers. Building also slows down as documents use more styles, because every new style is checked against all the earlier ones, and the RTF export does the same with colours. The document should take less memory and build quickly, with no limit on text length, polygon size or style count, and it should paint and export exactly as before.

A PageItem today is a kind, an alignment, a 16-bit angle, a 32-bit style, four floats, then 32-bit begin, size and aux. With one item per printed line or shape, that fixed cost is most of what a long document holds. Callers read the fields directly. The painter tests item.size == 0 and passes item.style to fontOf or shapeStyle. The RTF writer calls textStyle(item.style). The tests compare items[0].size. Page::textOf and pointsOf slice text or points by begin and size without checking the item's kind. Interning calls std::find over a std::vector<TextStyle> or <ShapeStyle>, so adding n styles costs quadratic time. The RTF colour table is built the same way.

I want the item at 32 bytes, enforced with a static_assert. Style and size each fit in 16 bits for nearly every item, and begin keeps 32. Making these fields narrow outright would put a hard cap on text length and style count, and I will not accept that. Moving the numbers into separate arrays would also save little. So a packed size of 0xFFFF (LargeItemMark) marks an escape: packedBegin then indexes a per-page std::vector<LargeItem> that holds the full size_t begin and size and the 32-bit style. The check in placeItem is size < LargeItemMark, style < LargeItemMark and begin <= UINT32_MAX. A size or style exactly at 0xFFFF therefore spills over, and the mark can never be mistaken for a real value. Readers go only through Page::styleOf, textOf and pointsOf. The raw fields are renamed packed* so that old direct uses no longer compile.

One edge case needs care. textOf and pointsOf now return an empty result for the wrong kind of item, checked with HoldsText(kind) or Polygon. Without that check, a shape whose packedBegin means something else would be sliced as text. addShape gains begin and size so that polygons pass through the same placement, and finishPage shrinks the large vector along with the others.

For interning I am replacing the vectors with a hash-indexed StyleTable<T> that keeps insertion order, so indexes stay stable. It returns the index from intern and supports at() and size(). The table's own code still needs writing and checking. The hash must agree with the defaulted operator==. Styles compare their floats (text size, pen width) by value, so -0 and 0 are equal although their bits differ. FloatBits maps zero to 0 before mixing. The FNV-style mix is then passed through a final avalanche step, because the table probably takes slots from the low bits. I am also exposing textStyleCount and shapeStyleCount so the tests can check the interning.

Beyond the header, these spots need updating: the painter, which should test the emptiness of textOf instead of item.size and should use page.styleOf; the RTF writer, whose format lambda needs the page and whose colour lookup becomes an unordered_map keyed on the 24 colour bits; and the existing tests. Any other reader of item.style, begin or size in the project will fail to compile, and that failure points me to it.

The tests should cover these cases. A text of 65,535 bytes or more comes back intact through textOf. A polygon with that many coordinates comes back intact through pointsOf. An item whose style index reaches 65,535 still resolves to the right style. A small item next to it still packs. A blank line still yields an empty text and stays in the RTF. A pen width of -0 interns to the same style as 0. Repeated settings do not raise the style counts. textOf on a shape and pointsOf on a text are both empty.